Removing a member from a vote book does not change the book's version. A page that watches the version to learn of news never re-reads the votes, so it keeps showing the removed member and their votes. Removal should count as a change that watchers notice, without any later vote being missed.

Right now `RemoveMember` reads the highest vote version before deleting, then deletes the member's votes and the member. It then gives the latest remaining vote that same highest version. This keeps versions from going down, so the next vote still lands above what every page has seen. But `Version()` probably comes from the highest vote version, and then it reads the same after a removal as before. A watcher comparing versions sees nothing new. In the test the book sits at 13 after the removal, with no step.

The fix is to give the latest remaining vote `latest + 1` instead of `latest`. The version then moves forward by one, watchers re-read, and the next vote's version is still above everything seen. I keep the single UPDATE on the row with the max version rather than adding a separate counter, since the version already lives in the votes. One edge needs a look: when no votes remain, the UPDATE touches no row and nothing carries the bump. The header comment needs rewording too. The test should pin that `Version()` is 14 right after the removal, one past the 13 from before. It should also pin that the next `Add` returns exactly 15, not just something greater than 13.